Generating a whole loop pays for a lock on every random number, because each note and controller draw goes through rand(). Loop building should draw its numbers without that per-number cost. A given srand() seed must still reproduce the same loop, and the C library's random sequence must afterwards stand exactly where it would have stood had every number come from rand().

Right now generateLoop calls noteCreator.createNotes for each step and then each lane's generateStep. Underneath, pickPitchFrom, pickVelocityFrom, weightedPick and CCGenerator::generate all draw from std::rand(), and each of those calls takes the C library's lock. Over a full loop that adds up to many draws. I'm giving the loop a RandomSource that holds a private copy of the C library's state and passing it by reference through createNotes and into each lane's generateStep. A CLibraryTurn object holds the turn for the length of the loop, so when the loop ends the C library picks up from the point it would have reached. Draw order is unchanged, which keeps seeds reproducible.

The existing callers keep working because the new parameters default to RandomSource::cLibrary(). The MidiBuffer and MidiMessageSequence overloads of generateStep pass that same source explicitly. Replacing rand() with a thread_local engine would have been simpler, but it would break the guarantee that srand() reproduces the same notes. An early break on threadShouldExit still has to leave the C library state correct, which is why the turn is scoped rather than handed back by hand. A test should seed with srand(), generate a loop, and check that it matches the loop the old rand()-based path gives, and that the next rand() value matches as well.